When the report form is opened from a tab, the shell's tab bar leaves an empty band at the foot of the screen. Photo thumbnails in the strip are also stretched out of shape. The form should reach the bottom of the screen, and each photo should keep its proportions.

Right now the AlarmPlatformViewController constructor only sets its nib name. Nothing tells a navigation controller to hide the bottom bar, so when the form is pushed from a tab whose bar is visible, that bar's room stays reserved. The fix is to call setHidesBottomBarWhenPushed(true) in the constructor. Then the screen hides the bar whoever pushes it, and I don't have to depend on each caller. The entry list and the subway map have the same problem and get the same constructor line. In makePhotoOnShow, each thumbnail ImageView gets a fixed frame. Because no content mode is set, it probably falls back to scaling the image to that frame, which squeezes landscape and portrait shots. I'll set ScaleAspectFill. The view already has masksToBounds and clipsToBounds set, so the overflow gets cropped.

The test should open the entry from the lines tab and check that both the entry and the form reach the screen height. Then it takes one landscape and one portrait ring image. For each thumbnail it checks ScaleAspectFill, clipping, and that the thumbnail sits inside the strip's bounds.